The 618 driver still carries its own copies of logic that the other line drivers now share: checking the route before a request, opening the converter connection and putting it in mark parity, sending the addressed frame on TCP or serial, and retrying whole-reply reads. Its behaviour can drift from theirs. It also sends a frame whose payload did not fit without complaint. When the link closes while a packet is awaited, it keeps polling until its time window runs out. I want the driver to behave like its siblings. It should refuse an oversized payload with an invalid-request status before anything is sent, and it should give up promptly on a closed link.

Today Driver618 spells everything out itself. checkRoute passes TCP through, rejects a zero comPort with kInvalidRequest and otherwise reports kPortNotOpen for a closed port. connect returns early unless the route is Converter, connects with the mark flag and then calls setParity(kParityMark). send picks sendWhole on TCP or sendFrame on serial after a port check. readTerminalReply leans on link.readReply. The LongWait branch of command has a hand-written loop that reads a whole reply, re-sends mark parity on TCP between attempts, and pauses only when another attempt is still to come. seal writes the length into bytes[2] and appends the check by poking f.bytes and f.size directly.

The sibling drivers (2201, 2600, 5400) now open through beginOn with a checks table. They seal frames through Frame::seal, send through address_step::sendAddressed, and read through reads::whole or reads::headBody. Their raw f.bytes/f.size access is gone. If 618 keeps its private copies, its route rules and retry timing can quietly differ from the rest. Its frame code also stops matching the Frame interface the others use. So I move each piece onto the shared helpers. checkRoute becomes beginOn(rb, link, kChecks) and connect goes through connectLast with kConnect, followed by repeatConverterMode(kParityMark). send keeps only the not-TCP-and-port-closed guard before sendAddressed. Reply reads and the erase wait go through reads::whole, and the erase wait passes a per-attempt hook that repeats converter mode. Frame access goes through set, seal, data, count and operator[].

I could instead keep the local functions and just rename the frame accessors. But that keeps the duplicate route and retry rules alive, and those are what I want to stop diverging. I still have to confirm that kChecks and kConnect encode exactly today's rules. For checks, that is TCP passes, comPort zero is invalid and a closed port is kPortNotOpen. For connect, that is non-converter routes succeed untouched and a failed converter connect maps to kCommFailure. The old loop's mark re-send was keyed on l.tcp(), while repeatConverterMode is probably keyed on the converter route. I need to check whether those differ for any TCP link that is not a converter. I also need to check that reads::whole skips the trailing pause after the last attempt, as the old loop did.

There are two real behaviour changes. First, a payload that overflows the frame is now caught after sealing. command returns kInvalidRequest before connect or send, so a truncated frame never reaches the device. seal still writes the length when it is handed len, so the check reads overflowed() rather than relying on seal's result. Second, readPacket also leaves the loop when link.closed() is true, so it stops polling a dead link instead of spinning until kPacketWindowMs. The existing NotOpen check stays beside it.

Query and SearchCtrl have no payload, so they only change how the frame is handed to send. The shared helpers and the Link methods (connectLast, repeatConverterMode, closed, sendAddressed) have to exist with these signatures. If a header still includes the old transport helpers, it probably needs updating too.

Tests should pin down several things. An oversized command payload yields kInvalidRequest and nothing is written. A zero comPort or closed serial port still gives kInvalidRequest or kPortNotOpen. A converter connect failure still gives kCommFailure, and a successful one is followed by mark parity. On an erase command, the number of read attempts is kEraseAttemptsTcp on TCP and kEraseAttemptsSerial on serial, with the mark packet repeated between attempts on a converter. Finally, readPacket returns kNoDeviceReply as soon as the link reports closed.